The list-report helper's description type is called ReportListSpec. Every report that builds a list holds one in a local named `spec`. That covers the demonstrativo de resultados, the sales statistics and the product movement reports. The name no longer matches how the rest of the report code describes itself.

I want the type renamed to ReportListDefinition throughout. Each caller should rename its local to match, and the list-building helpers should take the renamed type. The produced reports must not change at all. Titles, orientation, font sizes, column positions, masks, groups and totals should all stay exactly as they are today.

Today layoutDemonstrativo fills a ReportListSpec on the stack and passes it to RelatorioLista. The fields it sets are title, landscape, fontSize, a cleared totalCaption and the columns. The first column is the account title, followed by one value column per period, then total, average and distribution. After RelatorioLista returns the bands, the function adds a data text over each period caption in the column header. That text uses spec.fontSize so it matches the captions.

The need is purely about naming. The description object is to be called a definition, and the type is being renamed to ReportListDefinition in the list helper. Every caller has to follow, or it stops compiling. The helpers listText, listCaptions, listSums and listField now take a const ReportListDefinition&, and RelatorioLista presumably does too.

In this function I have a choice. I could keep a local called `spec` of the new type, or add an alias so the old name keeps working. An alias would leave two names for one thing, which is what the rename is meant to end. Keeping `spec` as the variable name would clash with the type it now holds. So I rename the local to `definition` everywhere it appears. That includes the later use in the per-column loop, where the header text font reads definition.fontSize. The statistics and movement reports get the same treatment, and the helper parameters are renamed to `definition` as well. Nothing else in the function changes. The format-dependent font size is still 4.5 for Diario, 6 for Mensal and 7 otherwise. The title column width, the money masks and the x advance between columns are all untouched.

The edge cases are easy to miss in a mechanical rename. The last use of the variable sits after RelatorioLista, inside the loop that looks up lblVL_ items. It is easy to overlook, and if it were left as `spec` the build would fail. Some push_back calls wrap onto a second line. Their continuation indentation was aligned to the old, shorter name, so it no longer lines up. That is cosmetic, and I may leave it or reformat it, but I must not reorder any initializer fields. The brace initializers for ReportListColumn depend on the order caption, field, mask, x, width, align, summed. The groups list in the movement report is similarly positional.

Other places still need a check. I have to find any remaining reference to ReportListSpec, including the header that declares it and the RelatorioLista declaration. Documentation comments that name the type also need updating. Grepping for the old name should come back empty once I'm done.

For testing, the behaviour should be identical, so I want a check that pins that down. I would build each demonstrativo format and confirm it yields the same band items. That means the same names, rects, fonts and masks as before. The dbtColuna texts in particular should still carry the list font size, and the header captions should still be right-aligned. If golden-output comparisons exist for these reports, they should pass unchanged. Beyond that, a successful compile of every caller is most of the evidence.